When the program talks to a remote folder through a child process such as ssh, and that child fails (it exits with a non-zero status or is killed by a signal it was not sent by us), the stream just reports an end of stream or a bare socket error. The user never learns why. For example, they are not told that ssh exited with status 255 and printed "Connection closed by …" on its standard error. The stream should report the child's own failure instead: its name, its status or signal, and the last meaningful line it wrote to standard error. Retry rules should still treat this as a closed connection.

Today ProcessStream runs the child on one end of a socketpair and reads and writes through TcpStream. When the child dies, a receive returns 0 or throws EIdSocketError, and a write raises EIdSocketError (EPIPE). Nothing relates that to the child's exit. The status is only saved in exitStatus_ by reapWithin or stopChild, and that is already folded by statusOf into one number. A signal death and an exit status of 128+n cannot be told apart there. Callers like SftpRemoteFolder::whySshEnded have to close the stream and dig through errorText() themselves. Otherwise the user sees a generic failure.

My plan is to override receive and writeAll in ProcessStream so the stream itself turns a broken connection into an explanation. On a receive of 0 bytes, the child has closed its output. If the pid is still live, I give it up to exitGrace_ via reapWithin to finish. On an EIdSocketError from either call, I check whether the child has already been reaped. In both cases a shared raiseIfTheChildFailed decides. It stays quiet when no status exists, when the child exited 0, or when we sent it the signal ourselves. Otherwise it closes the stream and throws. Closing drains the error collector, so the last stderr words are there. Exit 0 or a child that still lives ends the stream the way any peer would. That keeps ordinary EOF behaviour intact.

The raw waitpid status has to be kept alongside exitStatus_ so that WIFEXITED and WTERMSIG can be read back. I route both reap sites through a keepStatus helper. I also need a stoppedByUs_ flag, set in stopChild just before it sends SIGTERM. Without it, our own kill during close would later read as "ssh was ended by signal 15". The flag is set only after the first reapWithin fails, so a child that exits within the grace period still counts as having ended by itself.

The new exception EIdChildEnded derives from EIdConnClosedGracefully, so the existing retry rules still see a closed connection rather than a new kind of error. It carries the bare ending ("ssh ended with status 255") separately from the full text. whySshEnded can then pair that ending with its own lastWordsOf summary, since a refused host key needs more than one line. Messages use a name: ProcessLaunch gets a name field, which defaults to the file name after the last '/' of argv[0]. SftpRemoteFolder sets it to "ssh" so the message reads the same however ssh was located.

The last stderr line is taken by walking splitLines from the end. Each line is passed through printableLine so control characters cannot reach the terminal, trailing blanks are trimmed, and the first non-empty line wins. An empty stderr leaves just the ending with no colon. printableLine is also changing so that inner line breaks become a space and leading and trailing ones are dropped. The console writer builds on that to keep multi-line reasons on one line. The header has to say `using ByteStream::writeAll` so other overloads are not hidden by the override.

Tests should cover several cases. A child that exits 255 after writing a stderr line gives EIdChildEnded with "name ended with status 255: line" on read and on write. A child killed by SIGKILL from outside reads "was ended by signal 9". A child exiting 0 gives plain end of stream. A child we close ourselves raises nothing. Trailing blank lines in stderr are skipped. The host-key cases in the ssh tests should also still explain themselves through whySshEnded.